The working rule set lives only in the rows of the rule list box. The store and the window commands read and write that widget directly, so tests can seed rules by poking raw rows into it. The wanted outcome is a window whose rule set is held as a model that the list box only displays. Rules should change only through the real commands or the config file, so the tests show what a user can actually do.

Today WinGUI builds its rule store from RuleListCallbacks that read, replace, append and insert rows straight on rule_list(). The rows are the rule set. That is why the window tests can call rule_list().append("z -> 0") or insert "a -> b -> c" and have it count as a rule. I'm moving the rules into a rule-list model that the window holds, with a RuleStoreShell for boxes and status. A controller owns the commands and the context menu and keeps the list box as a view. Once the box is only a view, rows appended behind the model's back either vanish on the next redraw or never reach the store, so those tests have to seed rules some other way.

For the edited-rule test, I'll enter "z" and "0" in the find and replace boxes and press the add button. Then I'll put back the boxes' earlier text so the second add still re-inserts the edited rule at its old place. For the row that holds the separator, the add command would probably refuse a find text containing " -> ". So I'll write it into txtmd.json before start_window(). The preview test's uncompilable "(" rule moves into its config the same way. The tests should still pin the final row order and that modify leaves "a -> b -> c" alone.